The system snapshot window's Save and Copy actions go straight to the Qt front end's static save-dialog and clipboard helpers. That code can't be exercised with the fake interface in tests. The terminal build can't use it either. Saving should also offer a file type and fill in the extension when the user leaves it off.

Today the Qt front end has two static helpers: AskSaveFileName takes a title and a suggested name, and CopyToClipboard takes the text. They sit outside the abstract UserInterface, so any caller must know it runs under Qt. The fake used in tests can't record or answer them, and the terminal front end has nothing to say about them. I'm making both pure virtuals on UserInterface, next to OpenURL and OpenFile. The save call takes the suggested name, a type name and a list of extensions. The first extension is the default suffix, so a name typed without one still gets it.

The Qt side builds a QFileDialog with a name filter made from the extensions. It returns an empty string when the user cancels or no file is selected. The terminal side returns empty and does nothing on copy, because its commands take files as arguments. The fake logs "save dialog: NAME | TYPE | EXTENSIONS" and "clipboard: TEXT". It answers from a queue of paths, and an empty queue means cancel. Tests should pin down the logged arguments and that a cancel returns an empty string. Callers of the old static helpers probably need updating.